The ZEP checking code computes a few simple things in roundabout ways. Both derived-value checks make two separate passes over the start, vertex and end potentials to get their lowest and highest values. The stop report in the control-file reader fetches a whole control line and null-checks it just to learn a line number. These spots should read more plainly and compute each result once. Every warning, message and reported location must stay exactly as it is now, because existing tests and users depend on that output.

In `read_control`, when the conversion stops, I call `c.line_of(c.done)`, keep the `ControlLine*`, and use it only in the non-end-of-file branch to set `at.line` from `l->number`. If the pointer is null, `at.line` stays at the 0 from `Place at{c.control, 0, 0}`. Carrying a pointer across the message-building code for one integer is clumsy. I plan to assign `at.line = c.line_no(c.done)` directly. That only keeps the output the same if `line_no` gives the line's number when the line exists and 0 when it does not. I need to confirm that before relying on it, and adjust `line_no` if it behaves differently.

In `judge_derived` and `judge_sweep`, the same three-value initializer list goes once through `std::max` and once through `std::min`. I will use one `std::minmax` over the list with structured bindings. In `judge_derived` I then scale `high` and `low` by 1000 into `top` and `bottom`, and in `judge_sweep` I bind `lo` and `hi` directly. The initializer-list overload returns its pair by value, so the bindings cannot dangle, unlike the two-argument form that returns references. For finite doubles the results match the old code. With a NaN among the inputs, which element gets picked can depend on the algorithm, so results may differ. `judge_derived` already guards with `std::isfinite` on `top` and `bottom`. The `judge_sweep` tolerance probably deserves a quick look for that case.

A regression test should pin down three things. First, the exact stop message and its line for an early stop on an invalid integer, and separately for end of file. Second, the header Max/Min mismatch warning for ordinary potentials. Third, sweep tolerance behaviour with estart above and below evertex.